When speculation is turned off, `ChainModel::run` still runs its events through a replay of the recorded draws, although nothing was recorded on that path. With speculation off, events should draw straight from the caller's stream, so results match a plain non-speculative run.

Right now, when `speculate_` is false, the block that wraps the stream in `Recorded<Stream>` and calls `draw_without_failures` is skipped. Control then falls through to build a `Replayed<Stream>` over `drawn_` and hands that to `run_events`. Nothing was written into `drawn_` on this path, so the replay has no matching prefix. It may be empty, or it may still hold draws left from an earlier call, which I still need to check. Either way, the non-speculative run does not see the stream the way it should. Replay only makes sense after a recorded speculative attempt has failed `swaps_succeed`.

The fix is to return early: when not speculating, call `run_events` on the raw `stream`. The speculative path stays as it is: record, try, return `settled` on success, else replay. The first early-return branch above is unaffected. A test should disable speculation and check two things. The outcome must equal calling `run_events` directly on an identical stream, and the stream's draws must be consumed directly rather than replayed from `drawn_`.